Frames received on the serial link are decoded on worker threads that the link core starts by itself. The host has no say in how these threads are created, and it is unclear what happens when one cannot be started. The host should be able to supply the threads through the link hooks, and be able to refuse. A refused frame should then be dropped cleanly. It must not be decoded, it must not be counted as a running worker, and it must not leave the receive-busy flag set, or the link stalls.

Before a worker is handed off, the caller sets `ComRecvBusy` and calls `WorkerStarting()` on the core. `TThreadCOMRecv::Start` then takes ownership of the worker. An existing test already checks that running a worker inline releases the busy flag. What `Start` does about threads today still needs a look; probably it creates or detaches one on its own. That is the part I want to route through a hook on `TLinkHooks`. The hook takes the worker body as a `std::function<void()>` and returns whether it accepted it. That lets the host pick its own threading, and lets tests own and join the threads instead of racing against detached ones.

The refusal path is the edge case that matters. `WorkerStarting()` has already counted the worker and `ComRecvBusy` is already true. If the hook says no, `Start` has to undo both: the core must report `IsIdle()` again and the flag must be cleared. Otherwise the next frame is treated as busy forever. `Start` should also report the refusal by returning false, and the frame should not be decoded inline as a fallback. Decoding inline would block the reader, which is likely what the hand-off exists to avoid.

The test will record the bodies in a vector of `std::thread` and join the first one. After that join it checks three things: one EEPROM reached the sink, the core is idle, and the busy flag is clear. Then it switches to refusing and checks that `Start` returns false, the sink still holds one EEPROM, the core is idle, and the flag is clear. The test file needs `<functional>` for the hook's type.